Today the main window can only search the entries of the year that is currently open. To find a movement from an earlier year, the user has to open each year in turn and filter it by hand. I want a search across all the years, available from the Operations menu as "Buscar en todos los años ..." with Ctrl+Shift+F. When the user picks a result, the program should take them to that entry and select it in the main list, even if the current filters or date range hide it.

The main window's menu has "Salir" and the header-filter actions such as finding by description, and the header-filter ones work only on the loaded year through `model_` and the `mskDesde`/`mskHasta` range. A search window over every year is being built separately as `frmBuscarAnos`. I only need to open it with `services_.dialogs.run`, which keeps it testable like the other dialogs, and then handle what it returns. When the user picks an entry, that entry's year may be different from the open one. So I call `applySharedState(true)` first. That probably reloads the shared state and resets the year range, so the list then matches whatever year the search window switched to.

After that I need a way to select an entry by its id, and I'm making it a public `selectEntry` so other code can use it too. It scans `model_->list()` for the id. If the entry isn't there, the filters or the date range are hiding it. In that case I clear the filters. If the range doesn't cover the entry's date, I widen it to the whole calendar year of that date, but only when the date is valid, because undated entries can't be placed. Then I reload. If the reload fails, I stop quietly. If the entry is still missing after the reload, I do nothing rather than select the wrong line. When it is found, `selectLineAtTop` takes a 1-based row, so I pass `line + 1`, use the date column, and put focus on the grid.

Searching ten years can be expensive, so I'm also adding a timing target for the search. I'm splitting `totalsLine` so the results window can show totals without the month figure. Tests should check three cases: an entry hidden by a filter gets revealed, an entry outside the range moves the range to its year, and an entry that is already visible is selected without touching the filters.